The access check keeps its own hand-written list of privileged private request codes and its own list of record numbers whose reads need privilege. It also decodes the record number with inline byte shifts. All of this repeats facts the shared request contract already holds, so the two can drift apart: a code marked privileged in the contract but missing here would go unchecked. I want the access check to take both its privileged codes and its privileged record reads from the contract, so that one place decides what needs privilege. Its behaviour for today's codes must stay the same.

Today `isPrivilegedRequest` uses a local `kPrivileged` array of 26 private codes, from `oid::kRadioOn` up to `oid::kRecordWriteIgnoreMac`. It is kept in code order by hand and checked by a `sorted()` static_assert that requires strictly increasing values, so a lookup can be a binary search. For record reads through 0xFF01001D, it first checks that the input is at least `request_layout::kRecordBufferBytes` long. It then builds the record number from two bytes at `request_layout::kRecordNumber` and looks it up in a second local list of four numbers: 0xFF15, 0xFF16, 0xFF62 and 0xFF6A.

Both lists copy knowledge that belongs to the contract. The contract's `kRequests` table already says, for each code, whether the request is privileged. A helper in the contract can answer whether a record read needs privilege. While the copies live here, adding or reclassifying a request in the contract does not reach this check. Nothing catches the mismatch at build time, and the per-file comments with hex values are one more place to keep current.

I considered keeping the hand list and adding a static_assert that compares it with the table. That still leaves two lists to edit. Instead I build `kPrivileged` at compile time from `kRequests`. One constexpr function, `privilegedCount`, counts the entries that are both `privileged` and `oid::isPrivate(e.code)`, which sizes the `std::array`. An immediately invoked constexpr lambda then copies those codes in table order. The private filter matters because the table probably also holds standard codes. The standard-code path must not start treating them as privileged just because they are listed there. The binary search stays, so I replace the old check with `static_assert(std::is_sorted(...))`. That pushes the ordering requirement onto the request table: it has to be kept in code order, at least for its private entries. Calling `std::is_sorted` in a constant expression needs C++20, which I should confirm the build uses.

One edge case: `is_sorted` accepts equal neighbours, while the old check rejected them. A repeated private code in the table would now get through. That does no harm to the lookup, but the table probably deserves its own uniqueness check. Another edge case: if the table marks a code privileged that the old list did not, the check tightens. The test of classifications should catch that.

For record reads, the length guard stays as it is. The decode moves to `loadLe16`, and the decision moves to `isPrivilegedRecordRead`. That helper must cover the same four records: the key records, and the delta-and-clear statistics record whose read clears counters. I need to check this in the contract. The file now includes the contract's byte-order and requests headers.

The tests move the same way. The access test writes codes as `oid::` constants and fills its record buffer with `storeLe16` at `kRecordNumber`, sized by `kRecordBufferBytes`. The request test and the fake driver use `rid_size`, `request_layout` and `private_result` names, and the fake driver drops its local 32-bit byte helpers in favour of the shared ones. The access test should keep pinning every privileged and unprivileged private code individually, plus privileged and ordinary record reads and a short buffer. That way a wrong flag in the table fails loudly.